Today COM1 to COM8 follow the order in which the machine's serial devices are sorted. When a USB adapter is pulled, the remaining boards shift to other numbers, so a command meant for one board can reach another. Each adapter should keep the COM number it got when it was first seen. While that adapter is unplugged, its number should lead nowhere, and the port listing and error messages should say why.

Right now the ordering sorts by-id paths first, and a COMn number is simply a position in that sorted list. Unplugging one adapter renumbers every port after it. I want a persistent table that maps COM numbers to adapter names as they appear in /dev/serial/by-id. A new adapter gets the lowest number that is free and not already taken by an explicit COMn link. Deleting a line in the table frees its number. An adapter that is already reached through a link needs no table entry. When all numbers are taken, an adapter stays without one. I'll write the file with a lock and an atomic save so two runs can't clash.

This texts file needs three new strings. Adapter_Missing and Item_Reason let a failure read "COM1: adapter … is not plugged in". Com_Table_Heading is the table file's first line and tells the reader how to free a number. A test should pull one of two adapter boards and check two things: COM1 reports the missing adapter in the listing, and the second board receives nothing meant for the first.